When `check` is run with `--port`, it should open the COM port, report the baud rate and the RBA pad's model and application version, and leave the pad idle afterwards. When the port's device entry is a link to a device that is not there, the failure should say where the link leads, not just repeat the link's own path. This matters because an unplugged pad is the most common field failure, and the report is what people act on.

Today `describeDeviceAccessProblem` fills `problem.device` through `resolved`, which calls `realpath` and falls back to the path it was given. For a dangling link, as when a pad is unplugged and only its link remains, `realpath` fails. The report then names the link twice (or names nothing beyond it) and never says which device was expected. I am adding a small `leadsTo` helper to use in its place. It still prefers `realpath` when the target exists. When it does not, it reads the link with `readlink` and returns the target it names. It falls back to the original path only if that read returns nothing. `readlink` does not NUL-terminate, so I build the string from the returned length and leave room in the buffer. A relative link target comes back as written, which is acceptable for a diagnostic. I keep `resolved` for its other callers instead of changing its meaning for everyone.

The test runs a pad simulator as model iPP350, application 2301, and pins the exact `OK` lines for "opened at 115200 baud" and the RBA identification. It also checks that the pad soon logs "00. reset", so the check leaves it idle. Then it points `com9` at a nonexistent `unplugged` entry. It expects exit status 1 and a `FAIL COM port 9` line containing "cannot open <com9> -> <unplugged>: No such file or directory; remedy: ". That line pins both the link target and the strerror text.